Today the only way to ask why a key is reserved for the window is to get back an English sentence that names the key. The new Controls window needs to know which kind of reservation applies, such as menus, full screen, focus, zoom or its own key. It needs this so it can show messages in its own language (Japanese or English) and act on the reason, without parsing English text.

At present ReservedKeyReason decides and words the reason in one pass. It builds the name with KeyChordName, then returns a sentence from each branch. The key alone decides first: Alt, F10, F11, Tab, Escape and kControlsWindowKey. Next comes Alt with Enter or KeypadEnter, then any other Alt chord, then Ctrl with a zoom key, then any other Ctrl chord. Callers that need the category rather than the English get nothing usable. I will pull the decision out into ReservedKeyRole, which returns a small enum. ReservedKeyReason then becomes a wording of that role, so its sentences stay the same and existing callers are untouched. Keeping the two in one function with a language parameter would tie the rules to the wording, and the Controls window keeps its own texts in two languages.

The delicate case is WindowChords, which covers both leftover Alt and leftover Ctrl chords. The sentence still has to tell them apart by key.alt. Alt+Ctrl+X must keep the Alt sentence, as it does today because the Alt check comes first. Shift+Tab must still map to Focus. Tests should pin down each role and show that every reason sentence is unchanged.